The self-check that follows a repair can still run on a file fixed in place, and some files repaired in place fail that check. The current guard only covers sources that spell OpenDML identifiers, such as "ix" in an id, "indx" or "AVIX". It misses a new index of one entry that follows a gap shorter than a chunk header, which the walk of the repaired file does not find. The check should run only when the repair writes a new file, so in-place repairs stop being reported as failures.

In check_fix, the verification step calls check_file on the repaired output and compares the number of problems with what is allowed, where one is allowed when the video has no key frames. The step runs when no problem has been recorded, check_output is set, and either the repair wrote a new file or holds_opendml_ids(source) returns false. That helper scans the source for "ix" at any byte offset, for "indx" and for "AVIX". It exists because a damaged stretch holding a RIFF header or an index chunk cannot become a JUNK chunk, and because the walk's step over index chunks misreads a JUNK chunk written next to one.

A byte scan cannot tell whether an in-place repair will pass. A new one-entry index written after a gap shorter than a chunk header is not found when the repaired file is walked, and that case has nothing to do with OpenDML identifiers. I could add another source-shape heuristic, but each one guesses at how the writer behaves, and the next odd layout would slip past it too. Limiting the check to new files is simpler and tells the truth about what is checked.

So the condition becomes problem.empty() && check_output && new_file. holds_opendml_ids loses its only caller in this file and goes, and with it the <cstring> include, which was there for memcmp. I should still grep for any other use of memcmp or std::strerror in this file before dropping the include. Inside the block, (new_file ? output : path) now always takes output; I can leave it as it is. The comment should say why in-place repairs are skipped. A test should repair such a gap case in place and expect no added problems, and still run the check for a new file from an OpenDML source.